When opening an animation fails, whether from a .ov description, one animated model file, or several keyframe model files, the reason that reaches the user is unreliable. It is sometimes empty and sometimes taken from whatever problem the mesh layer last recorded, which may belong to an earlier file. A call with no options or no paths fails with no reason at all. I want every failure of the animation read to carry its own specific reason, with context such as which keyframe or animation could not be read. The command-line video tool should then print exactly that reason.

Today `Read_OrvVideo` returns a bool and writes its reason through an optional `why` pointer. `Keyframe_Files` also returns a bool and fills an error string, which it gets from `Read_OV_File` or, for a file of the wrong type, from `KxCIOManager::Last_Problem()` after `Readable_Type` says no. `Read_Model` returns nothing. So the only way to tell that the first keyframe failed is to check afterwards that `CurMeshItem()` is null, and then ask `Last_Problem()` again for a cause. When that shared text is empty, the message ends at the file name.

The root cause is that the reason lives in shared mutable state instead of travelling with the result. `Last_Problem()` is whatever the mesh layer last wrote. Between the failing call and the point where it is read, nothing ties that text to this file. The bool-plus-out-parameter style also lets a path fail silently. The `!io || paths.empty()` guard returns false and never touches `why`, so the video command would report an empty reason.

The obvious alternative is to keep the `why` pointer and be more careful about clearing `Last_Problem()` before each read. That still leaves every layer responsible for remembering to set or copy a string. Exceptions would also carry the reason, but this code already reports failure by return value everywhere. Instead I'll use a status value that is either ok or holds a reason. `Readable_Type`, `Read_OV_File`, `Load_Model_Mesh`, `Create_MeshItem` and `Read_Model` each return one. `Read_OrvVideo` can then forward a failure unchanged, or wrap it with context through something like `Within`. The "cannot read the animation '…'" versus "cannot read the first keyframe '…'" prefix then sits in front of the real cause, not in front of a guess. The post-hoc null check on `CurMeshItem()` is no longer needed once `Read_Model` reports failure itself. On success it sets the current mesh item, so I keep reading `CurMeshItem()` after a successful read.

The other failures become explicit input failures with their existing texts: a model file holding no poses, and the animation-size refusal from `Animation_Size_Problem`. The null-io or empty-paths guard gets a real reason. `Throw_Debug_Msg` still logs the keyframe-file failure, now from the status's reason.

Several other places have to follow. `Read_Model` and `Create_MeshItem` change signature, so `Create_MeshItem` returns its item through a reference and sets it null on failure. `Read_OrvImage` and its helpers move to the same status type. In the video command, `Check_Input` reads `Read_OV_File`'s reason directly, and `Load` calls `Read_OrvVideo` without the `why` argument and fails with `read.Reason()`. `Check` uses `Readable_Type(in).Ok()` inside its `all_of`. I still need to look for any other caller of `Read_OrvVideo`, `Read_Model` or `Readable_Type` that relies on the bool form or on `Last_Problem()`.

A test should pin down several cases. A keyframe list with a file of an unreadable type fails with a message starting with that quoted path and giving the type reason. A malformed .ov reports the description's own problem. An animated model file with no poses gives the "holds no animation" text. A mesh that cannot be loaded yields the "cannot read the first keyframe" or "cannot read the animation" context followed by the loader's cause. An empty path list yields a non-empty reason. Running one unreadable file after another also matters: the second message must not repeat the first file's cause.